The GL device's EGL setup does two jobs in one place. It brings up the display, context and surface, which is EGL-specific. It also sets up the context-dependent state that is the same on every platform: the texture size limits, NPOT support, the screen vertex program and the 1×1 white texture. Teardown mixes the same two jobs. Another platform backend will need that shared setup and teardown, so the portable part should be reusable on its own, with no change in behaviour.

Right now `GlDevice::init` makes the context current and sets the swap interval. It then reads `GL_MAX_TEXTURE_SIZE` into `m_maxTextureSize`, sets `m_npotTextures` from a GL version of at least 3.0 or the `GL_OES_texture_npot` extension, creates the `ScreenVertexProgram` and returns false if that fails, and uploads a 1×1 white RGBA texture with nearest filtering. `release` does the reverse when a context exists. If `makeCurrent` succeeds, it collects retired textures, destroys the program and deletes the white texture. Either way it zeroes `m_whiteTexture` and resets `m_program`, and only then tears down EGL. None of that second half touches EGL, so it belongs in its own pair of private members. `createResources` needs a current context. `releaseResources` does its GL cleanup only when the context can still be made current.

I am keeping the order exact. In `init`, resource creation happens after the swap-interval step, and the function returns its result, so a program failure still fails init. In `release`, the resource teardown must run before `eglMakeCurrent(..., EGL_NO_CONTEXT)` and `eglDestroyContext`. The members must still be reset even when `makeCurrent` fails, so a later call does not double-free. The header needs the two declarations, and the build needs the new source file they live in. A test should check that init still fails when the program cannot be built, and that release after a failed make-current leaves the white texture at 0 and the program empty.